When a script runs `eventlog --follow` as a background job, the shell starts it with SIGINT ignored. Pressing Ctrl-C for the script's foreground still stops the follow, which no other command does. The follow should keep an ignored SIGINT and go on following, while SIGTERM still stops it.

Today catchStopSignals installs onStopSignal for SIGINT and SIGTERM without conditions. That replaces whatever disposition the process inherited. A background job in a non-interactive shell starts with SIGINT set to SIG_IGN, so the handler undoes that. The Ctrl-C sent to the script's process group then ends the follow. Every other command leaves the inherited disposition alone, so the follow is the odd one out. The fix is to query each of SIGINT and SIGTERM with sigaction first and skip installing the handler where the previous sa_handler is SIG_IGN. I treat SIGTERM the same way for consistency. The SIGALRM grace handler stays installed unconditionally. I'll also add a comment explaining why.

The test starts the tool through bash with `trap '' INT` and exec. bash probably carries the ignored SIGINT across exec, which would make this a faithful setup. The test waits for the first line, sends SIGINT, then runs `radio off` between polls. It expects a later line mentioning "radio", showing the follow survived. It then sends SIGTERM and expects the process to finish with exit code 0.